Tests can already tell that objects of some kind were left alive, by comparing live counts, but nothing can say which handles a test created and forgot. That makes a leak hard to report precisely and hard to clean up, so one leaking test leaves objects that upset the counts of the next. What I want is a way to mark a point in time, then find, by type name, the live handles created since that mark, oldest first. Cleanup can then close a leaked owner before the handles it holds on its children.

Each handle record holds the object, type name, access key and the close and duplicate procedures. Records are carved from blocks on a list and recycled through the free lists. Nothing records when a record was handed out. The only whole-table figures are the live and block counts, so a leak check can see how many objects leaked but not which handles they are. It also cannot tell which of two leaked handles came first. That order matters: a parent model holds its own handle on a linked child, and that handle is newer than the parent's, so closing oldest first closes the owner, which lets its children go.

I will give every record a creation serial, taken from a global counter inside the lock that MakeHandle already holds around TakeRecord. This grows the record from five words to six, so its comment must change; whether block sizing assumes the old size still needs a look. Reading the mark returns the next serial under the lock. The search walks every block and skips records that are not live, were made before the mark, or have another type name. Of the rest it keeps the one with the smallest age since the mark. I compare names with strcmp rather than by pointer, because the same name may probably come from different literals. I could keep a separate ordered list per type, but that costs every create and close to serve a diagnostic. A linear scan under the lock is fine for tests.

The counter wraps after 2^32 handles. So I compare ages relative to the mark, serial minus mark, in unsigned arithmetic. I reject anything whose age is at least the current serial minus the mark. A record from before the mark then has a huge age and drops out, and a serial that wrapped past zero still sorts after the mark. Tests should pin four things. A handle made before the mark is never returned. Only the named type is returned, and among several the oldest comes first. Closing it yields the next oldest. With none left, the result is null.